The message decoder is being changed so that decoding into a Pdu that already holds an earlier answer keeps that Pdu's bindings and sets their names and values in place. The fuzz harness only checks that a re-encoded message decodes again into a fresh Pdu with the same version and community. Nothing in it checks that decoding into a used Pdu gives the same answer as decoding into a fresh one. It should, so that fuzzing can catch a stale value, a wrong syntax or a leftover binding.

Right now the fuzz entry point decodes the input and re-encodes it. It loads the result into a second message and unloads that into a fresh `pdu2`. It traps if that second unload fails or if the version or community differ. The first `pdu` still holds the answer from the first decode. That makes it a ready-made "used" Pdu for the new in-place path in `set_vb_value`, where `reuse_value<T>` keeps an object of the same class and otherwise swaps it out. I want the harness to unload the same message a second time into that used Pdu and demand that it match `pdu2`.

How to compare is the main choice. Comparing bytes after re-encoding would hide fields that the encoder drops. So I want a helper that compares the Pdu the way a reader sees it. That means the binding count, the type, the request id, the error status and index, `valid()`, the notify id and timestamp, and for each binding its oid, its syntax, its `valid()` and `get_printable_value()`. I compare the printable value with `strcmp` because it covers every value class in one call without switching on syntax. The timestamp is cast to unsigned long and compared that way. This needs `<cstring>` and `TimeTicks.h`.

There are edge cases. The used Pdu's old bindings may be of other classes, longer or shorter, or more in number than the new answer. Class changes would show up as a syntax or printable mismatch, and extra bindings as a count mismatch. The second unload must also return 0, since the earlier one into `pdu2` did. The unit test covers the hand-picked cases, such as a failed decode before the next one. The fuzzer adds coverage of arbitrary inputs.